Every dialog builds its own OK/Cancel button box. Some relabel the buttons with our message captions, some with button-caption helpers, and some keep Qt's default text. So captions and wiring drift from dialog to dialog. I want one consistent OK/Cancel row across the environment, property, document info, printer and layout dialogs.

Today TfrmEnvironment::build() creates a QDialogButtonBox with Ok | Cancel. It sets the OK text to a literal "OK" and the Cancel text to msg::cancelCaption(), then connects accepted and rejected to accept and reject by hand. The same five lines are repeated, with small differences, in the property dialog, the document info dialog and both printer dialogs. The arrange dialogs and the photo-size dialogs have their own local helpers, and those skip the relabelling entirely. Copy-paste like this is why the captions disagree.

I'll route all of these through one shared OkCancelButtons(dialog) helper in app/frame/DialogButtons.h. It takes the dialog, builds the box, labels the buttons and wires them up. In this file the result still goes into the QVBoxLayout below tabs_. Here the box was created without a parent, and the layout reparents it anyway, so passing `this` is harmless. The printer files swap their MessageButtons include for the new header. PhotoSizeDialog drops its okCancel helper. The OK and Cancel captions now come from the helper, so they probably need a look in whichever dialogs used to differ. A test should check that both buttons exist with the expected text, and that pressing them accepts or rejects the dialog.